The program still assumes everything lives beside its executable. Installed into a normal prefix, it should read its shipped files from the prefix's data folder and keep each user's preferences, materials and models in that user's own config and data folders. The command-line calculator should also be able to write the PDF report.

The dialog tests build their `AppState` by brace-initialising `state.folders` with three paths: the program folder, Materials and Models. `ProgramFolders` is gaining two more members, the preferences file path and the help folder, so that an installed program can keep them apart from the executable. A three-element brace list would still compile but would leave those two new members as empty strings. Any dialog that opens the help or saves preferences would then get a path the real program never produces. I would rather build the folders through `ProgramFoldersFor("/opt/sx")`. It gives the same three folders as before, plus the preferences file inside the program folder and help in the program folder, so the tests stay in step with any later change to the layout.

The today-date helper is also moving from dialogs to views. The new command-line report writer needs it to fill the date slot without pulling in dialog code, so this test's include has to follow it. The tests should go on pinning the same dialog behaviour with these folders. The separate install test should cover the new per-user layout.